The report writer and the response form's report preview each decide for themselves which rows an answer yields. A repeated group such as storage tanks, PCBs or buildings gives one row per instance, each carrying the group's instance count. Any other answer gives itself first, then its instances. Because each place has its own copy of this rule, the preview can drift from the merged report. Both should follow one rule, and a test should pin down which rows each kind of question produces.

Today MergeJob::writeAnswers works out the rows inline. It checks whether the type code is a repeated group. If so, it returns early when there are no instances, and otherwise walks main.Instances, setting each copy's InstanceCount to the number of instances. For other answers it walks the answer itself and then its instances. TResponseForm::previewRow builds its own row from answer.Instances and copies answer.InstanceCount. These are two hand-written versions of one rule, and the report and the preview can disagree.

I want the rule in one place in AnswerCodes: one call for the row count and one for a given row, both taking the question type and the answer. Both writers then call them. The empty-group early return becomes a row count of zero, so the loop writes nothing. Putting this next to the type-code helpers is better than having the form call into MergeJob, because the form should not depend on the merge job. In previewRow I still need to check that the entry index the form shows lines up with the row numbering for every kind of question.

The test should walk a table of cases. Choice, general and plain answers give their own row first, then their instances, in order, which I tell apart by string 0. An answer without instances gives just itself. Storage tanks (6), PCBs (11), and buildings with a high flag bit set give only their instances, each with the group's count. A type like 0x106 must be read by its low byte as a group. A group without instances gives no rows.